Passing a null decoder to the serializers that decode values does not behave the same way everywhere. The stream serializer already falls back to JSON when it gets no decoder. The response serializer and the web-socket message decoder keep the null and fail when they are used. A null preprocessor already means "use the default". A null decoder should work the same way in every serializer: it means the default JSON decoder. Callers should be able to leave it out wherever they build one of these serializers.

Today DecodableStreamSerializer fills a null decoder with a fresh JSONDecoder, using an inline ternary in its constructor. DecodableResponseSerializer's full constructor does not: it moves whatever it gets into decoder_. DecodableWebSocketMessageDecoder does the same. Their default arguments hand out a JSONDecoder only when the argument is left off entirely. An explicit nullptr slips through and would probably be dereferenced on the first decode. That is the gap. Preprocessors already treat null as "default", so decoders are the odd one out.

Rather than copy the stream serializer's ternary into two more constructors, I want one small inline helper, decoderOrJSON, next to JSONDecoder in the decoding header. It returns the given decoder, or a new JSONDecoder when given none. All three constructors go through it, so the rule lives in one place and a future decoding serializer can reuse it. Putting the check in decode() instead would repeat it on every call. It would also leave decoder() returning null, which callers might then read.

The test should build each of the three with a null decoder. It feeds the same JSON body, {"x":7,"y":8}, into shapes::Point, so x is 7 and y is 8. The test covers the response serializer with both decoder and preprocessor null, the stream serializer with both null, and the web-socket decoder given a WebSocketMessage. The web-socket decoder returns a platform Result rather than Serialized, so its case maps a failure into an unexpected ErrorPtr. Running the three cases as a table under SCOPED_TRACE keeps a failure tied to the serializer that caused it. That needs the web-socket serializer header and <functional> in the test file.